Working out which of the compositor's monitors a Qt screen shows is locked inside the screen-layout code. It matches by connector name and, for XWayland's nameless screens, by X position. Other code now needs the same answer, probably the new mapping of a tray host's click place onto our screens. It should get that answer from the monitor layout itself, with no second copy of the matching rules.

Today `ScreenInfo::laidOut` calls a file-local `monitorOf`. That helper first tries `layout.find(screen.id)`. Failing that, and only for ids starting with "XWAYLAND", it compares the screen's pixel top-left with each monitor's `rect.topLeft()` or `canvasRect(m).topLeft()`. The second test covers XWayland scaled natively, where positions come in layout units times the largest scale. Nothing outside this file can reach it. Copying it elsewhere would let the two copies drift on exactly the subtle XWayland case.

I am moving it onto `MonitorLayout` as a const member that takes a screen name and a position, not a `ScreenInfo`. That keeps the layout type free of Qt-screen details and lets callers pass whatever point they hold. The comment about XWayland moves to the declaration. `laidOut` then calls it with `s.id` and `s.pixelGeometry.topLeft()`, so its behaviour should stay the same, including returning null for a non-XWayland name with no match. A test should pin down all three outcomes: lookup by name, XWayland matching by either the layout top-left or the canvas top-left, and null when nothing fits.